The test sources are laid out inconsistently. Function bodies open their brace on the same line as the signature. Short `if` statements put their action on the same line. Long statements are wrapped at a fairly narrow width, which splits some data rows and calls awkwardly across several lines.

I want every test file reformatted to one consistent style: a function's opening brace on its own line, the body of every `if` on its own line, and long statements wrapped at a wider limit. What each test checks, and how it behaves, must stay exactly the same. Reviews and future edits are currently cluttered by layout noise, and this fixes that.

Right now the checker tests, like the lineup-file, tactic-editor and selection tests, put the opening brace of each function at the end of its signature. That covers `squad`, `fullLineup`, and each `TestChecker` slot and `_data` function. The `lamps` slot packs ten `if (r.xxx) on << "..."` statements onto single lines. A few statements are wrapped early even though they would fit on one wider line. One example is the `checkLineup(squad(...), "N")` call in `adjustedSL`. Another is the `QTest::newRow("MF 60 against DF 30")` and `"MF 59 against DF 30"` rows, which are broken before the `QStringList` instead of after it.

The need is purely about layout. These files were formatted under one set of rules, and the project now wants a different set. That set has braces after function definitions on a new line, no short `if` bodies on the same line, and a wider column limit. Done by hand, this drifts again with the next edit. So I want the layout to come from the project's formatter settings, and then I run the formatter over the test sources rather than hand-editing each hunk. That way the checker tests, the lineup-file tests, the tactic-editor helpers such as `choose`, `withTeamTactics` and `withConditionals`, and the selection helpers `buildFullLineup` and `lamps` all end up in the same shape at once.

I considered a narrower change that only breaks the one-line `if`s, since they are the least readable. But a partial change leaves the brace style mixed between files and invites another sweep later. The `QTest::newRow` chains are also worth a look. With a wider limit the formatter puts the `QStringList{...}` on the first line and stacks the remaining `<<` operands underneath, aligned to the first `<<`. That is acceptable. I do not want to restructure those rows or add manual line breaks the formatter would undo. The same goes for `set(...)` in the lineup-file tests, whose default parameters now reflow across two lines at the wider width.

The main edge case is that nothing semantic may move. String literals such as `"GK 10 GK n -"`, expected lamp strings like `"SW DF MF MF21"`, and the error text `"'X' is not a valid integer value"` must come through untouched. I also want to make sure the formatter does not reorder includes or change the `// namespace` closing comments in a way that matters. Comments sit at the end of lines in the `whichRowsAreWritten` setup, such as `// row 14: upper S3`. Those should stay attached to their statements after reflow. The `for` loop in the selection `lamps` helper now breaks after the colon and keeps the whole initializer list on one line. That reads fine, and I do not need to hand-tune it.

Beyond the test files, the formatter configuration itself has to carry the new rules so that the next formatting run reproduces this layout instead of reverting it. The production sources probably need the same treatment. I still need to look at whether they are already in this style or should be reformatted together, so that the project stays consistent.

For verification, the existing tests are the pin. Every data row and slot in `TestChecker`, `TestLineupFile`, `TestTacticEditors` and `TestSelection` should still compile and pass with identical results, since only whitespace and line breaks change. A second formatter run over the reformatted files should produce no further changes. That confirms the configuration and the checked-in layout agree.